When the title screen's attract demo starts playing on its own, nothing on screen tells a player that it is a demo. Nothing says either that any key ends it, so a passer-by can take it for a game already under way. While the demo runs, including when it passes into the stage field, the screen should show "DEMO" and a "PUSH ANY KEY" prompt at the top centre. Once a key ends the demo, the title should come back clean, with no label left on it.

The frame loop already draws overlays last, such as the error note and the frame-rate corner. Game carries a DemoPlaying flag that the attract mode sets while it drives play. Nothing reads that flag for drawing, so the demo looks exactly like real play. My plan is a small overlay in RunFrame, placed after DrawErrorNote and before ShowFrameRate. It returns at once unless DemoPlaying is set. It darkens a strip at the top centre, 150..280 by 4..44, so it stays clear of the menus the demo walks through. On that strip it draws "DEMO" in the gold gradient and a blinking "PUSH ANY KEY". Hooking it into the frame loop, and not into each scene, keeps the label up whether the demo is on the title menus or in the field.

The blink is the edge case for testing. The prompt is off for part of every 30-frame cycle, so the test should not count it. It should count only bright gold pixels inside the strip. The strip darkens whatever is under it, so only the DEMO letters reach that brightness.

The test runs the attract mode to one frame before the demo, where DemoPlaying is false and the strip has almost no gold. It runs two more frames and expects the label to be there. It waits until Scene is 10 and checks that the label still shows over the field. It then sends a real key, waits for the Idle phase, and expects DemoPlaying to be false, Scene 0, and the gold gone. It skips when no Japanese font is installed, because then Glyphs is missing.